The theme's colour for the Combinaisons tab's sort label, Label25, is applied by searching the whole main window for a child with that object name. Styling should not depend on object names deep inside a tab. The tab itself should accept that colour, as it now accepts other settings.

Today ApplyControlStyles calls findChild with the names "Label25", "PageControl1" and "StatusBar1" to reach the widgets it styles. The tab bar and the status bar are moving to pointers passed in as parameters. The sort label, though, lives inside CombinaisonsTab as m_label25. The window should not look it up by name. I am giving CombinaisonsTab a public SetSortLabelColour(uint32_t bgr). It copies m_label25's palette, sets WindowText to FromBgr(bgr) and writes the palette back. This mirrors the code it replaces and needs "widgets/Colors.h" for FromBgr.

The colour arrives as 0xBBGGRR, like the other theme colours. The header comment should say so. The caller should keep the old guard: only call the method when styles.Label25Font is set. That wiring still needs checking in the other file, because I do not want an absent value to turn the label black. A test should check that after the call the label's WindowText equals FromBgr of the value passed in.